Two CLI commands each carry their own copy of the loop that reads registers from the chip. The loop groups consecutive addresses into runs of at most one frame, retries each read, and reports a failed run. The copies can drift apart, so the shared read should live in one place. Each caller should keep only what it does with each value. Behaviour and error messages must stay the same.

ReadChip and ReadRegisters run the same loop. It finds a run of consecutive ascending addresses no longer than kMaxRegsPerFrame, calls CMD_Read through s.retried, and on a result other than '0' returns s.exchangeFailed with "reading register X" or "reading registers X-Y". The only real difference is the sink: one inserts into a RegisterSet, the other appends RegValue pairs. ReadRegisters also builds its text through a local RangeName helper, which yields the same strings. The reads, retries and failure reports go through the session, so I am moving the loop into a CliSession method that takes a callback per (reg, value). That avoids making the session know either container type.

The header needs QVector, and std::function is already included there. RangeName loses its only use and can go. Once the duplicate loops are gone, another caller may surface, and it still needs a look. Tests should pin down several things:
- A gap in the addresses splits a run.
- A run longer than the frame limit splits at the limit.
- A single register uses the singular message, and a failed multi-register run names its exact range.
- No values are handed to the callback after a failure.